The YAML reader builds each mapping by calling a keyed lookup per key and copying every key into a side buffer. That leaves it no way to keep open mappings in arrival order or to point at the field's stored key record. Reading large, key-heavy documents should avoid this per-key overhead.

Today ValueNode::field(key) makes the node a structure, binary-searches the sorted fields for the key, and inserts a new field at that place, growing the array when needed. It returns only the value node. A caller that also needs the field's interned key has to keep its own copy. The YAML builder does exactly that, appending each pending key to keys_ and storing offsets in its slots. I split field() so that the lookup-or-insert lives in fieldEntry(key), which returns the Field itself. field() becomes a thin wrapper that takes the value from it, so its behaviour stays the same: a repeated key still reaches the existing field.

The builder will call fieldEntry through NodeAccess once a mapping passes kArrivalOrderFields and is put into key order. Smaller mappings go through findOrAppendField with shape cursors. The returned Field pointer stays valid only until another field is inserted into the array, since an insert can shift or move the fields, so the builder has to use pendingField_ before it enters another key. Tests should check that field() still returns the same node on a repeated key, and that a mapping crossing the threshold keeps its earlier fields and replaces repeated keys.